The main window runs an exercise session (login, menus, save menu, exercise form), but it has no telescope. Choosing Run only starts the session. The student never gets the date dialog and never sees a sky view. There are no magnification, Next, Continue or Record buttons, no animation timer, no features window and no view of pending measurements. The main window needs to host the telescope: show the view, drive its controls, ask for the observation date when a run starts, and record measurements into the session. That is what students actually use the program for.

Today the main window class inherits from QMainWindow and SessionWindow only. It owns the session, a search dialog, an exercise form, a login dialog and the save popup, plus a table of menu actions tied to MainMenuState members, which ApplyMenuState walks to set each item. Run1Click calls session_.Run() and repaints. Nothing owns a telescope, a timer or the dialogs that go with it. The session side is already partly ready. ExerciseSession now lets a caller set the observation time from a JD or a DateTimeRec, set timing, get at cloud state, enable or disable Record, and enable Review, Save and Analyze once the first measurement is committed. So what is missing is the window that drives all of that.

I plan to make the window a TelescopeWindow as well, the same way it is a SessionWindow. The telescope can then call back for StartTimer and StopTimer without knowing about Qt. Timer1 stays a plain QTimer owned by the window, and Timer1Timer is its tick handler. The telescope and its RandomSource live in unique_ptrs. I create them in CreateTelescope from the constructor, after the exercise form and before the save menu, so the header needs memory plus forward declarations of the panel, the features form, the date dialog and the results view. I considered letting the session own the telescope, but the telescope needs a window for its timer and redraws, and the session already talks to the window through an interface. Keeping ownership here matches that. I also add CommitPendingMeasurement to the SessionWindow overrides, since committing has to touch the results view that only the window has.

Pictures get a small PictureCache held by value. It keeps each path that loads, converted once to RGB32 for fast painting, and returns an empty image without caching it when loading fails. The view's redraw can then report a failure through AfterRedraw. I keep reported_error_ so the same redraw failure is not reported again on every frame. That is the edge case to be careful with: a missing picture during animation must not flood the user with messages.

ApplyMenuState has to end with ApplyTelescopeButtons, so the magnification, Next, Continue and Record buttons follow the session state, including RecordBtnEnabled. Run1Click shows the date dialog first through ObservationDate1Click, with Cancel disabled as Set Date/Time still has it, and only then runs the session. The telescope starts at the chosen time or at the first observation time. Mouse handlers on Image1 do the crosshair work, and ViewCursor reports which cursor Image1 currently shows. The .cpp also has to include the features dialog, the pending measurement view and the telescope panel headers.

Tests should pin down a few things. Run opens the date dialog before the telescope starts. The Record button's enabled state tracks the session flag after ApplyMenuState. StartTimer and StopTimer really start and stop Timer1 at the given interval. The first committed measurement enables Review, Save and Analyze. A picture path that fails to load produces one reported error, not one per redraw, and the cache returns the same converted image on a second load.